While a splice runs, it hides the status line so the splice view can use the top of the screen. The periodic idle work of the splice's waits still draws status items (the logo, the clock, the link icon and the battery) into those top rows. They appear over the splice view and over the SET button that sits there. While the line is hidden, none of its items should be drawn. Once the line is shown again, the items should appear and keep being refreshed by the idle work as before.

The status items are refreshed from the window idle process on their own timers. Helpers elsewhere say the clock and logo are redrawn every 15 s and the battery every 2 s. Hiding the status line through ShowHideCap clears the top band, but the idle work probably draws each item when its timer comes due without asking whether the line is shown. So within seconds of a splice starting, the battery lands over the SET button, which the splice view places at y 0. The clock and logo follow.

I want the drawing paths for the status items to check whether the line is currently shown and do nothing while it is hidden. I prefer a check at draw time over stopping and restarting the timers. Stopping them means each hide and show must remember its state. A draw-time check leaves the timers ticking, so the items are current as soon as the line returns. The showing path must still draw the items at once, not wait for the next timer tick. The idle path must pick them up again on its own after that.

The edge cases are the first idle turn of a window, when every item is due at once, and the return to shown. There, suppression must not linger from a flag that was never reset. The other split-line and corner buttons share the top rows. I need a look at every item drawn into rows 0 to 31 of the fore frame, not only the battery and clock.

In the workbench tests, I initialise and paint frmWorkbench, make it the active window, and hide the line with ShowHideCap(0, 1, ...). I set lEntryCode to WINDOW_BACK so a WindowIdleProcess turn treats every item as due. The test asserts that every pixel of the top 32 rows across x 0 to 799 stays 255, the transparent value. Then it shows the line and expects non-transparent pixels in the battery span (730 to 780) and the clock span (562 to 634). It blanks the top 32 rows with memset, runs one more idle turn, and expects both items redrawn, which proves the idle work is live again. The end-to-end helpers cover the same thing over real time on the simulated board.